The path-mask code still pulls in parts of the C++ runtime. It uses throwing `substr` on text views and nothrow array `new`/`delete[]` for the long working-directory buffer, yet the library must link without any C++ runtime. Make path masking and the shared text helpers build and behave exactly as now, with no dependence on the C++ runtime's exception or allocation support.

Today `component_walker` cuts each path component with `piece.substr(start, end - start)`, and the ".." handling trims with `directory.substr(0, cut)`. `substr` has an out-of-range throwing path, which drags in the C++ runtime. `working_directory` falls back to `new (std::nothrow) unit[length + 1]` held in a `std::unique_ptr<unit[]>` when the 1024-unit inline buffer is too small. That needs the runtime's operator new and delete[]. In every one of these calls the bounds are already known valid: `start` and `end` stay within `piece`, and `cut` comes from an `rfind` that was checked against `npos`. So building the view straight from `data()` plus a length gives the same result with no failure branch. In the shared header, `begins_with` gets an explicit size check before a pointer-built view, and a `without_first` helper serves callers that drop a prefix.

For the buffer I switch to `std::malloc` of `(length + 1) * sizeof(unit)` with a deleter that calls `std::free`. Keeping it in a `unique_ptr` keeps ownership automatic. A null result still leads to an early return with `text_` left unset, as now. Tests should cover component splitting with mixed separators, ".." cutting (including when the only backslash is at position 0), `begins_with` on text shorter than the prefix, and a working directory longer than the inline buffer. Other files probably still call `substr` and need a look.